The test sources spell string and character literals several ways at once. One file mixes QLatin1Char, QLatin1String and QStringLiteral with the Qt 6 forms u'x' and u"…"_s, sometimes inside a single function. The MPRIS test in particular splits, sections and compares with QLatin1Char in some places and char16_t literals in others. We want one literal style across the test suite, the modern Qt 6 one, so the tests read evenly and new tests have one pattern to copy. No test's behaviour or expectations should change.

The MPRIS test already leans on Qt's string-literal operator. It writes u"playerctl"_s, u"--player=quillet"_s and u"Stopped"_s, and it calls command.remove(u'!') with a plain char16_t. Next to those, the same functions still use QLatin1Char(' ') for splitting the playerctl arguments, QLatin1Char('\n') and QLatin1Char('|') for splitting client output, and QLatin1Char('/') for taking sections of the status column. They also use QLatin1String for the two substring checks on gdbus output. The old and new forms sit side by side, so nothing is broken. The file just reads as two eras glued together. The sibling test files still use QStringLiteral throughout and have the same problem.

Since u"…"_s is already in use in this file, the literals namespace must be in scope here. I still need to check that, not assume it. For the other test files I add using namespace Qt::StringLiterals next to the existing using directives, because they have no _s yet.

QLatin1Char('x') becomes u'x'. QString::split, section, contains and startsWith all have QChar overloads, and a char16_t converts implicitly to QChar, so each call still picks the character overload with the same meaning. QLatin1String in contains() becomes u"…"_s. That builds a QString instead of passing a Latin-1 view, which costs nothing that matters in a test. All these texts are plain ASCII, so the comparison stays the same.

One expression needs real thought: the expected track id, built as quote + currentTrackId() + quote. It starts with a character literal, so the first operand is a char16_t. I have to check that the char16_t + QString operator exists and is chosen, and that the expression does not turn into integer addition. QString's operator+ has QChar overloads on both sides, and the left operand converts through QChar, so the result is still a QString. If that overload were ever ambiguous with a given compiler, I would wrap it in QChar. The build will tell me at once.

I considered QStringView or QLatin1StringView for the substring checks, since that avoids building a QString. But the file already uses _s everywhere for string arguments, and the point is one style rather than the best choice at each call site. So _s it is. In the other files, QStringLiteral("…") maps one-to-one to u"…"_s. Where an arg() fill character was QLatin1Char('0'), it becomes u'0', which the QChar fill parameter accepts.

No new test is needed, because the change is in the tests themselves and they must behave exactly as before. What pins it down is that every changed suite still compiles and passes unchanged. That includes the track-id quoting comparison, the status section split on '/', and the check on the int64 Seeked argument. Those are the spots where a literal mix-up would show up as a failure rather than a compile error.